`setupkit verify` calls an archive sound even when a restore would refuse some of its entries. That happens for names that climb out with `..`, names that start at a root, and names too long for the host. A name holding a NUL byte is not caught either, although it makes the archive name one file while a restore writes another. Verify should name each such entry and exit with a status other than 0. A NUL name should count as damage, and the other refused names should get a distinct status of their own.

The verify help text in this file describes checks on the zlib streams, TotalSize and the manifest. It gives exit status 0 for a sound archive, 2 for a damaged one and 3 when the archive cannot be read. Names are never checked against what a restore refuses, so an archive whose entries a restore would refuse still passes. I don't want verify to carry its own copy of the naming rules, because they would drift from the restore code. Instead I'll ask the restore target why it would refuse a stored name under an arbitrary destination, and record the answers in the report separately from `problems`. A NUL refusal belongs with damage and gets status 2. The other refusals get the new status 5, and `sound()` has to fail on either kind.

This file only needs its help text brought up to date. It should say that verify also checks names and lists every refused one, that a NUL name counts as damage, and that 5 means "sound but holds names a restore refuses". The text should spell out the reasons: `..`, a root, too long for the system. A test should build one-entry archives that climb out, start at a root, have an over-long component, contain a NUL, and one plain name. It should then check the exit statuses 5, 5, 5, 2 and 0, and that each refusal reason appears in the output.